The simulator's struct for one access port of a chip is called a "spec", which reads like a reference to the architecture specification or to the reference manuals cited beside it. It should have a plain name that says it defines a simulated port, and nothing else should change.

Today each chip preset builds `AccessPortSpec` values. On the H743 there are three: the core's AHB-AP at apsel 0, the D3 AHB-AP at apsel 1, and a `DebugMemAp` at apsel 2. They go into `ChipConfig::access_ports`. `SimChip`'s constructor loops over them with a variable named `spec` and builds a `MemAp` or `JtagAp` for each. The trouble is the word "spec": in code full of RM0433 citations, it is easy to take it for the specification. The benchmark comments about "specified waits" have the same ambiguity, so I will call those "deliberate waits" instead.

I will rename the struct outright to `AccessPortDef` rather than add an alias, so only one name stays in use. Because `Kind` is nested, every qualified `AccessPortSpec::Kind::...` has to change too. That covers the header's default `access_ports` value, `SimChip` (whose loop variable becomes `port_def`), the discovery tests' helpers, and probably other presets, which still need a look. Behaviour stays the same, so no new test is needed. The existing discovery tests should compile and pass once their uses of the struct are renamed.